When the show plays in a window, the viewer has no way to act on it with the keyboard while it runs. The show keys should be handled after every frame that reaches the screen. Runs without a viewer, such as headless play, capture and the timedemo, should stay unchanged.

Today FramePresenter::presentFrame tells ticks_ that a frame went out and then calls framePresented on each FrameObserver in observers_. Those observers are for benchmark timing, capture and run limits, and they get the surface and workSeconds. The key handler needs the same moment, after each presented frame. But it is not one more observer: a run has at most one, and only runs with a viewer have one. So I give the presenter a single ShowControls pointer, set through setControls and defaulting to nullptr. presentFrame calls afterFramePresented(surface) after the observers have run and before ticks_.sleep(0). A plain forward declaration in the header keeps the include out of it; the .cpp includes shell/show_controls.h.

main probably only calls setControls when there is a viewer, so headless runs keep the null pointer and skip the call. Tests should check that a presenter with no controls behaves as before. They should also check that a presenter with controls set calls afterFramePresented exactly once per presented frame, after the observers.